Opening a record from the list hands the editor only a plain string naming the row. Edits are then made directly on the model and flagged afterwards, so a value the file cannot hold, such as a ship name with no code page 932 form, is only caught when saving fails. Undo entries read only "<record>を編集". Each row should carry a proper record identity that editors can rely on. Changes should be checked when they are stored and refused with a message, and history entries should describe the actual change. Row keys must still read exactly as they do today.

In the record-row tests, RecordRow::key is a QString. The keys helper appends it straight into a QStringList. The Kagaku and ToujouRen cases compare it to literals like "Kagaku1,0", "Kagaku1,5" and "ToujouRen0". The uniqueness sweep inserts it into a per-kind seen set and prints it with qPrintable. All of that depends on the key being a string.

The row key is becoming a structured record key. Dialog openers will then receive that key rather than a bare QString, and edits will go through the document as change sets. This suite only needs to follow the type change. I'll read the key through its text() form everywhere it is compared, collected, inserted or printed. I could give the key an implicit conversion to QString instead, so these lines would stay untouched. I'd rather not: it would hide where code still treats the identity as loose text, which is the thing this work moves away from. Comparing whole structured keys in the assertions is another option, but the literal strings keep the expected values readable. They also pin the text form that existing selection by name, such as "ToujouRenAll" nodes, probably still relies on.

The uniqueness check keeps working on text. That is deliberately the stricter test: two rows whose structured keys differ but whose text matches would still be caught. The sweep still allows empty row text only for Kankei. What the tests must guarantee is that the textual form of every key is unchanged: "Kagaku1,0" through "Kagaku1,5" for six science rows, "ToujouRen0" for the first nation, and no duplicate texts within a list kind. Other test files need their own updates for the new opener signature, session.commit() and the refused-text path.